Plug-ins cannot use hosted entries yet. The three host codes for opening a hosted collection, releasing an entry handle and releasing a generation handle are listed in the host code table, but each one has no handler and only gives back its refusal value. So a plug-in that wants to publish entries, such as a reading list, gets nothing, and nothing it publishes is there after a restart. These codes should do real work on the owner thread, so that published hosted entries last across runs with their labels.

In the code table, HOSTED_OPEN_COLLECTION, HOSTED_RELEASE_ENTRY and HOSTED_RELEASE_GENERATION each sit on kOwnerThread with a refusal (refusePointer or refuseNothing) and a null handler. The host has no hosted-entry manager to forward to, and startHostedEntries is an empty stub. The plan is that QuiboHostI owns a HostedEntryManager, declared after m_registry because it binds to the registry and has to be destroyed first, and reached through hostedEntries(). startHostedEntries sweeps the plug-in folders under the plugin data root and then sets the manager's root. shutdown releases renderer bindings and closes the manager before the registry shuts down.

Each handler here stays a thin forwarder, the same as the other rows in the table. Open collection passes two text args, an int, a uint32_t and another int to openCollection. It also passes currentStorageMode(), read at call time instead of taken from the plug-in, so collections follow the same storage mode that startHostedEntries used. The result is cast to Dispatchable* for setPointer. The two release codes pass a pointer arg and a text arg. That text is probably the caller's name, so a plug-in cannot release another plug-in's handle, but the manager will decide that. The refusal values stay as they are, so callers that get refused see the same behaviour as before. This file needs includes for HostedCollection (for the conversion to Dispatchable) and StorageProviders (for currentStorageMode).

A running-program test should load a publishing plug-in, quit, and check that one collection folder holds a PUBLISHED record with version, module and URL-encoded key, and exactly one generation. Then it plants a stray temporary record and an unpublished generation folder, restarts, and checks that both are gone and that the plug-in reads its labels back.